Text files that a Windows editor saves as "Unicode" (UTF-16, either byte order, with a byte-order mark) are not read correctly today. They are decoded as UTF-8 or Windows-1252, and their lines are split on single bytes. Such files should be read as UTF-16, with lines split correctly, so that lists saved this way load properly.

Today Decodifica strips only a UTF-8 mark. It then tries UTF-8 and falls back to Windows-1252, so UTF-16 text comes out as mojibake full of NULs. LeggiInizio scans byte by byte for CR and LF. In UTF-16 that is wrong: a character such as U+010A stored as 0A 01 would be taken for a line end, and a cut could land in the middle of a 16-bit unit. I'll detect the FF FE or FE FF mark and decode the rest with Qt's UTF-16 decoder in the matching order. The mark is dropped, a second mark stays a character, and a trailing odd byte becomes a replacement character. I use this rather than extending the byte-wise UTF-8 path, because that path only ever handles bytes, not 16-bit units.

For reading, I tell the unit width from the first block and step through whole units only. A counter of bytes examined carries across blocks, so an odd byte at a block edge waits for its pair. The line-end offset becomes the end of that unit. The header comments need the same rule. Tests should pin down little- and big-endian decoding, a kept second mark, a line end inside a unit that is not taken as one, and the byte bound leaving a partial line out. The fuzzer should check that a cut UTF-16 read keeps an even length.